The dialog and control header comments give notification codes as bare numbers (2560–2565, 257, 1025), so a reader has to map them to meanings by hand. These comments should refer to the named notification constants instead, so the documentation matches the names callers actually use in OnNotify.

The input dialog's header comment lists its outcomes as raw codes. A button gives 2561 to 2563, any other number or a cancel gives 2560, and filling the box gives 2565. The alert, base dialog, edit, title, button group and pop-up menu headers do the same with 2560, 2576, 2577, 257 and 1025. Nobody reading these comments can search for the codes by name. I am replacing each number with its symbolic name: KDLG_BUTTON1 to KDLG_BUTTON3, KDLG_CANCEL, KDLG_FILL, KDLG_CREATED and KDLG_DESTROYING, plus KNOTIFY_CLICK and KNOTIFY_TEXT_CHANGED.

This touches comments only, so no behaviour changes. Each number has to map to the same name in every file. 2560 must be KDLG_CANCEL everywhere, including the pop-up menu's row close, where it carries the chosen item rather than 0. Where a comment also spelled out flag bits, I am using the flag names for consistency. I am also dropping the "36-39" slot numbers, which would go stale. I still need to confirm that the constants exist with exactly these names and values. A build check is enough, since there is nothing runtime to test.